The settings struct mixes run-time status, meaning whether the cluster link is up and the count of bytes relayed, with the settings start-up reads or Preferences applies. Link state and the byte counter should belong to the bridge itself and be readable from it, so the struct holds only the settings in force.

Right now BridgeState carries linkUp and transferredBytes next to fields like myCallsign, radioPort and relink. Anything holding the state can flip the link flag or rewrite the counter, and the tests do exactly that. The old counter test, for example, writes transferredBytes directly to check the kilobyte display. The cause is that live status got parked in the settings record. So I'm moving both into the bridge and having tests read them through bridge.linkUp() and bridge.transferredBytes(). Test setup that used to assign settings directly goes through a change callback on the fixture instead.

The counter has to stay 64-bit so it never wraps. Because the struct no longer has the field, the counter test can't plant a huge value any more. It now drives the count the real way: a client with a link up, 2048 bytes of cluster data, one tick, and then "Bytes Transferred: 2K" is expected. Tests still need to pin down that the link goes up on connect and down on disconnect or relink, and that monitor mode and data arriving with no client stay uncounted.